When a released price is refused by the band check, the user sees the same refusal several times. Leaving the price field shows it, then saving shows it again, and closing the form with a save shows it once more. Each refusal should appear once per release and price. It should appear again only for a different price, a different release, or a new showing of the form.

Right now DBEdit4Exit builds its own TVerificacaoFaixa from the previous and released prices and calls VerificaFaixaLiberacao. MainTableBeforePost in the list form builds the same record and calls it again. Each call pops its own MessageDlg, so leaving the field, clicking Grava, or answering yes to the save prompt on Sair repeats the warning, or the error for a negative price. The check must still refuse every time, because the save has to Abort. Only the message should be suppressed.

I'll put the check in one place, VerificaFaixa on the list form. It remembers the release id and the two prices of the last refusal it showed, and it sets a MostraRecusa flag so the rule only shows the dialog when that key differs. A non-refusal result clears the memory. The detail form's exit handler calls it, and FormShow clears the memory so reopening shows the refusal again. I'm keeping the memory on the list form rather than the detail because MainTableBeforePost also lives there. A test should cover the negative price shown once across exit and save, a refused 80 told once across exit, save and close, 85 then 92 being rechecked and stored, and the same refused price on a new release shown again.